When output grows past the file-size limit set with ulimit -f, the program is killed by SIGXFSZ and exits without any message. The user can't tell what went wrong and may be left with a truncated file. Such writes should fail with EFBIG and be reported as an ordinary write error. Shell commands that filters run should still get the normal default behaviour for that signal.

At the moment nothing touches SIGXFSZ, so its default action applies. A write past RLIMIT_FSIZE kills the process before the failing write returns, and the existing write-error reporting never runs. The fix is to ignore the signal process-wide, so the write returns EFBIG and flows into the usual error path. I'm putting that in a small platform function next to the other environment helpers. Probably the startup code calls it early, and that call still needs wiring up. A signal handler is the wrong tool here, because all we want is for write() to return the error.

The catch is that an ignored disposition survives exec. Every child spawned by runshell through posix_spawn of /bin/sh -c would also ignore SIGXFSZ, which changes how user commands behave under a limit. So runshell builds a posix_spawnattr_t with SIGXFSZ in the sigdefault set and POSIX_SPAWN_SETSIGDEF set, passes it instead of nullptr, and destroys it afterwards alongside the file actions. A test should run under a small ulimit -f, write past it, and check for a reported write error and a nonzero exit rather than death by signal. It should also check that a child under runshell that exceeds the limit still dies by SIGXFSZ, which runshell reports as 128 plus the signal number.